Today the batch tool turns every file or folder name on its command line into GBK. A name holding a character that code page 936 lacks is rejected outright with a "cannot be represented in GBK" error, so such a file can be neither read nor written. Paths should be taken as the system's bytes as given. The console messages that mention those files still pass through GBK and should show the name correctly, not as replacement characters.

Right now `gbkToUtf8Lossy` makes a single lossy GBK-to-UTF-8 pass over the whole input, so any byte it cannot decode turns into U+FFFD. On the command-line side, `toGbk` takes an `isPath` flag and throws a `PathError` when a path will not convert. I want paths passed through untouched: `convertValue` and `takeRunFiles` return the UTF-8 as given, `nativePath` and `programDirectory` skip conversion when `pathsAreSystemBytes()`, and `PathError` and the flag go away. The catch is that messages are built as GBK text, and a file name dropped into them may carry characters GBK cannot encode. I can embed those characters as GB18030 four-byte sequences, because that form can never be GBK: lead byte, digit, lead byte, digit, and in GBK a digit is never a trail byte. That lets the lossy decoder recognise them without ambiguity. For the encoding side I'll add `utf8ToGb18030`.

I won't decode everything as GB18030. A GBK-valid two-byte pair should decode exactly as it does today, so I'll keep the GBK converter for plain runs and call the GB18030 converter only on each four-byte group. The scan has to follow GBK's own framing: a non-lead byte moves one position, a lead byte without a four-byte pattern after it moves two. That way a trail byte in 0x81–0xFE never gets mistaken for the start of a sequence. A lead byte near the end of the input with fewer than four bytes left goes back to the GBK run, and a four-byte group that fails to convert becomes U+FFFD. The converter is reset on every call, the same pattern the others already follow.

Tests should cover several things. A message mixing ordinary GBK text with a GB18030-only character should come back correct. A two-byte GBK character whose trail byte is a lead value, followed by digits, should not be misread as a four-byte sequence. Truncated four-byte tails should be handled. And a path argument containing non-GBK characters should reach the file layer unchanged instead of producing the GBK error.